Scanning a large text, whether all at once or as a stream, handles its pieces one after another on a single thread. Only the decoding inside one piece can use more cores. Pieces should be scanned in parallel across the cores, with findings still arriving in text order on the caller's thread, and still arriving early rather than after the whole text is done.

Today the header exposes only scanPiece, which scans one piece and reports its findings with lines and offsets counted from a PiecePlace. Both Scanner::scan and ScanStream::scanHeld loop over the cuts and call it piece by piece. Inside each piece the CandidateInspector may spread decoding over a thread per core, but nothing runs across pieces. I'll have the callers collect the pieces into a vector of begin, end and place, and hand the whole batch to a new scanPieces. That lets the pieces run a worker per core while findings still go to the sink on the calling thread in order. An exception from the work should reach the caller only after the findings that come before it.

A single piece should keep per-core decoding inside the inspector. With several pieces, each worker decodes on its own thread, so the inspector needs a Threads option to avoid oversubscribing the cores. scanPiece becomes internal. The test on early delivery has to allow a bound that grows with core count, because workers run ahead of the piece whose findings are being handed over.